The end-to-end session tests run the program only under mutter and sway. Nothing checks it under KWin, and nothing checks the hotkey against a real desktop's GlobalShortcuts portal. Screen checks work only under sway. The pinned-panel case covers only a native window taking the focus. I want the same session suite to run under KWin, with real screen captures there. I want the pinned case to cover both X and native focus takers. Under Plasma, the hotkey should be bound, triggered, kept across restarts and re-asked from the Options dialog exactly as a desktop user would meet it.

Today `Compositor()` tells mutter from sway, and `OffersScreenCapture()` is true only for sway. `Screenshot` calls grim and reads back the file. `APinnedPanelStaysWhenANativeWindowTakesTheFocus` is a standalone test that always starts foot. `ThePanelAndItsDialogStayAboveOtherApplications` opens the Options dialog inline: it shows the panel, pins it, right-clicks the background, then sends Down and Return. Nothing here reaches KWin or Plasma's portal. Because of that, the program's portal code has been exercised only against a fake portal in its unit tests.

Under KWin I can't use grim. Instead I'll call KWin's `org.kde.KWin.ScreenShot2` `CaptureWorkspace` over the session bus. It takes an options map and the write end of a pipe, writes raw pixels into the pipe, and returns width, height, stride and format in a map. A full screen can be larger than a pipe buffer, so a thread drains the read end while the blocking call runs. I close my copy of the write end right after putting it into the message. The message keeps its own copy, so I scope the message to make that copy close before joining the reader, or the reader never sees EOF. I check the byte count against stride times height before wrapping the data in a QImage and converting it. KWin also honours the button window's 180/255 opacity over an empty black desktop, so the yellow reads as #b4b400 there. `IsButtonColour` encodes that per compositor rather than loosening `IsYellow` for everyone.

The pinned case belongs in `FocusTakerTest` next to the hiding case, so it runs with both xlogo and foot. A small `StartOther` helper picks between them from `GetParam()`. Parameterised test names contain a slash, which would break the screenshot path, so `Screenshot` replaces '/' with '-'.

For the portal I add a `KdePortalTest` fixture that skips unless the compositor is kwin. It reports a missing peer through the existing `PELLAVO_PEER_MISSING` path, and it starts Plasma's portal per case through the shared `KdePortal` support helper, logging to the private home. The desktop keeps the binding under the program's session token, so a later case could inherit an earlier case's rebinding. SetUp therefore resets it to Ctrl+Alt+Space whenever a binding already exists. The cases wait for specific log lines instead of sleeping, using `AwaitLogLine`, which requires every part to appear in one line. They trigger through `KdePortal::Invoke` as the key would, and read the binding back with `KdePortal::Bound`.

Opening Options moves into an `OpenOptions` helper that shows and pins the panel only if it isn't already shown. That way it can run a second time in one test without un-pinning. The panel covers whatever lies beneath it, so a dialog that opens over it is dragged aside with xdotool `windowmove`. The test then polls until xwininfo reports the new top-left, and clicks the hotkey field and OK at fixed client offsets from that point. Plasma 5.27 keeps its own binding when asked again. The test therefore expects the program to ask for CTRL+ALT+k and to log that the desktop binds Ctrl+Alt+Space instead. It also checks that the portal's own log saw the `preferred_trigger` go out.

This leans on program behaviour that changes alongside it. The program uses a fixed session token. It passes the shortcuts already in CreateSession, because 5.27 binds only what the session is created with. It gains `BoundTrigger()` on the hotkey interface, the Options form names that trigger, and the program follows the desktop's change announcements. The tests should pin down four things. The first start's bound log line and the bound key. The trigger toggles the panel both ways, with the screen showing the button and the panel. A rebinding survives a restart and still triggers. A changed combination reaches the portal, and a last trigger then hides the panel.